Resizing a large picture to JPEG holds the whole shrunk result in memory before encoding starts, and encoding can only begin once decoding and filtering are done. For big outputs this raises peak memory and makes the work run one step after another. The JPEG should instead be written as the shrink finishes each band of rows. The file must be byte-for-byte the same as a whole-image encode, and it must fail rather than come out short when rows are missing.

Today EncodeJpeg takes one PixelRows covering the whole picture. It runs jpeg_create_compress, the settings and jpeg_write_scanlines in a single setjmp-guarded function, so the caller has to hold every row at once. To stream, I am splitting this into a JpegWriter. Its constructor sets the encoder up. Write takes the next band, however tall, and Finish returns the file. libjpeg state lives in a heap State whose Guarded wrapper keeps the setjmp frame per call, because the one-function frame no longer spans the whole encode. Any failure is recorded and reported on the next call. ResizeFile can then stream large results, probably from some pixel count upward, through a row sink, so the shrunk image is never held whole. Exif has to be worked out before shrinking now, since the writer needs it from the start.

The test should show that banding does not change the output. It writes a 300×203 noise picture in irregular band heights: 1, then each next height is three times the last modulo 61, with the final band clipped to the rows left. That exercises bands smaller and larger than libjpeg's 32-row batch and uneven splits. It also passes an Exif block, and the result must equal a single whole-picture Encoded call with the same quality and sampling. A second writer gets only 100 of its 203 rows before Finish, and that Finish must fail rather than produce a truncated file.